When the word search in clsGrid's Find fails partway, its error report lists the member's local values. Two of them are always wrong. ContinueSearch always reads False, even when a word has just been found on the current box and the walk goes on from it. Increment always reads 0, even when the failure happens while one of the eight directions is being tried. Whoever reads the log cannot tell where in the walk the error struck. The report should show the real values of these two at the moment of failure. The other entries should stay as they are.

Find appends the current box's letter to the path, checks the word list for an exact match and calls FoundWord if there is one. Then, if some vocabulary word starts with the path's letters, it blanks the box and recurses into each enabled neighbour through a plain loop index n. The catch handler passes ReportError a fixed list. ContinueSearch is the literal false and Increment is the literal 0, so neither describes what was happening when the error came.

My fix is to declare ContinueSearch and Increment before the try block, so the handler can still see them. ContinueSearch turns true right after FoundWord returns. Increment replaces n as the loop counter, so it holds the direction being tried when a deeper call or a seek fails. I keep the loop's meaning the same: directions 1 through 8, filtered by SearchDirections, with the same dx and dy tables.

There are edge cases. If FoundWord itself throws, ContinueSearch is still false, which is correct because the word was not fully handled. If the failure comes before the loop, Increment is 0. If a failure occurs after the loop has run out, Increment would be 9, but nothing in the try block follows the loop, so that value should not appear. The other entries, i, SkipTrimWord and ExitFlag, stay at 0 and False. In this routine they never take other values, because the found word's boxes are counted in FoundWord and the path is shortened in a step after the try that cannot fail. I'll say so in a comment so nobody "fixes" them later. StoreLetter, Word, x and y stay as they are.

A test should force a failure inside a recursive call and then check the log entry. It should show ContinueSearch = True when the failing path was itself a word, and it should show the direction number that was being explored. Building that failure probably needs a word-list fake that throws, and I still need to check whether one exists.